Many places across the project manage raw file descriptors by hand. Each one closes them itself on every exit path, and the test helpers here (the temporary-file helpers and the HylaFax fixture's cross-process lock) are among them. This is repetitive and easy to get wrong: one missed close leaks a descriptor or holds a lock longer than intended. The wanted outcome is that these descriptors are owned so they close automatically, with behaviour otherwise unchanged.

Today `Run` and `TestPages` call `mkstemp` only to reserve a unique path, then close the descriptor at once if it is valid. The `HylaFax` fixture opens `/run/brevant-hylafax.lock` into an int `lock_`, takes an exclusive `flock`, and closes it by hand at the very end of the destructor, after stopping the server with `setup-hylafax stop`. The project already has a `platform::UniqueFd` owner, which is used the same way in the daemon, the print agent and the mail code. I'll use it here instead of keeping the int-plus-manual-close pattern. For the temp files I'll wrap the `mkstemp` result and `reset()` it right away. That keeps the "create the file, then close it" meaning, and an invalid -1 result is simply ignored.

For the lock, `lock_` becomes a `UniqueFd` member, so its declaration in the header has to change too. The failure check becomes `!lock_` plus `flock` on `lock_.get()`. The ordering needs care. The manual close ran as the destructor body's last statement. A member is destroyed after the destructor body finishes, so the lock is still released only after the stop script has run, and the next test program cannot start its server too early. On the early-return paths the member holds at most the descriptor whose `flock` failed, and it is still closed when the fixture is destroyed, so nothing changes there. A test should check that two fixtures in separate processes still serialise, and that no descriptors are left open after the temp-file helpers return.